Report pages are laid out with an estimate of text size rather than with the fonts that actually draw them. Long lines can then overlap, or collide with the diagram, in the preview and the PDF. Layout should measure text with the real painting fonts, so what is laid out matches what is drawn.

Today ReportComposer is built from the session and the report texts only, so it probably falls back on estimated metrics. Only the Qt side knows the fonts the painter uses. PrintDecision::print composes through the report UI interface. The base ReportUserInterface can keep returning estimatedTextMetrics(), but GuiUserInterface in this file has the real fonts. So I override reportTextMetrics() here to return fontTextMetrics(), the same object ReportPdf and the plot tests now pass to ReportComposer. That way the preview and the GUI PDF share one measure. I prefer adding a virtual on the UI interface over having the report layer reach for Qt fonts directly, because the report layer must stay free of the desktop module.

Other places need to change to match. The header declares the override. The CLI path has no fonts of its own, so the module gains a measureText entry, and ModuleTextMetrics wraps it when the module is loaded. The plot-overlap test should take the diagram box that composeCalculationReport returns instead of a fixed plotBox(). It should then check that the box is not empty and that no drawn texts overlap.